The sources have drifted out of the project's formatting style. In the login dialog, project includes are out of alphabetical order. Several statements are wrapped across lines when they would fit on one line, and elsewhere lines run past the column limit. Other files show the same mix, and the pattern points to a long column limit applied unevenly. Every file should look the way the formatter would leave it, so that later changes produce diffs about behaviour rather than whitespace, and a formatting check can run cleanly. No behaviour should change.

In the login dialog, the quoted includes mix order. "widgets/banner.h", "app/ui/clicklabel.h" and "app/userlogin.h" sit between the core headers and "data/messages.h", so the block is not sorted. The connect call for websiteLabel is wrapped even though it fits on one line. The same is true of the primaryScreen centring in showEvent. The typing condition in eventFilter breaks after the first operand group instead of filling the line. This looks like code written by hand or formatted under a narrower limit, then kept alongside code formatted with a wider one. The other files show the same pattern: some lines are over-wrapped and some are too long, for example the chart title and the database target description.

The fix is to run the project's formatter over the whole tree rather than hand-edit single spots. A partial hand pass would leave the tree inconsistent again. In this file, that means sorting the quoted includes alphabetically inside their single block. The two statements that now fit get joined onto one line. The boolean expression is rebroken so that the first line is filled up to Qt::Key_Backspace and Qt::Key_Delete moves to the continuation, aligned under the opening. I leave the if/else chain in showEvent as it is. I also leave the comment about typing replacing the filler untouched.

Moving includes can matter if a header depends on another being included first. Here each header should be self-contained, so the reorder probably has no effect. A build still confirms that. Apart from that, nothing here is semantic. The lambda capture, the event filter logic and the centring expression keep the same tokens in the same order.

No new test is needed, since behaviour is unchanged. The useful check is that the formatter in dry-run mode reports no differences across the tree afterwards, and that the existing tests still build and pass. That keeps the formatting from drifting again.